The board constants are being renamed from the k-prefixed style to plain names (boardSide, cellCount), and row/column arithmetic is moving to shared helpers. Code that still uses the old kCellCount name stops compiling. This harness test needs updating so it builds and keeps checking the drawn board.

In this harness test, two loops walk every cell of the board up to kCellCount. One fills the board with a code pattern. The other draws each bubble's picture over the background. The shared header now declares cellCount and boardSide in place of the k-prefixed names, so kCellCount no longer exists and this file will not build until it is updated.

The smallest correct change is to swap kCellCount for cellCount in both loop bounds. The loops still index board[i / 16][i % 16] with a literal 16. I could route them through codeAt or cellRow and cellColumn as other files are doing, but the test's own layout maths is written with 16 throughout, so I leave that indexing alone. That keeps this a rename only. The count is still boardSide squared, so both loops still cover every cell. The existing assertions stay as they are, and the test passing again after the rename is the check.